Tools that read table inputs through the line reader have no way to say where the reader stands. They cannot report which line was fetched last, what it held, whether it is still pending, or whether input has run out. Without that, messages can't be tied to a file position. Expose this state.

Today LineSource::GetValue calls NextLine directly in two places. The first is when no line is current. The second is in the loop that steps over skipped lines. The only state it keeps is line_ and current_, and ResetLines clears just current_. Nothing counts the lines fetched or records that NextLine returned 0 or -1. An outside tool therefore cannot ask for the line number or whether the end has been reached. I'll route both calls through a private Fetch helper. On a 1 it bumps a counter, and otherwise it sets an ended flag. That way the bookkeeping lives in one place and a future call site can't forget it. I'll also add public accessors for the number, the last line, current_ and the ended state.

The plain count only covers lines handed back by NextLine. TxtInput and Rc2Input already track real file lines through in_.count(). Their count includes lines that only drew a warning, and for Rc2Input the header too. So LineNumber is virtual, and those two override it. ResetLines must now also zero the counter, clear the ended flag and empty line_, so a new input starts fresh. Tests should probably drive tbltool through the new RunTbltool helper. They should check that reported numbers match file lines, including after skipped and warned lines, and across a reset.